The run host can only ask Yes/No questions. Some runs need to ask for confirmation with OK and Cancel buttons instead. That wording should work in the GUI host, in scripted and queued answers (where "ok" and "cancel" should be accepted), and in the test and console hosts.

Today GuiHost::askYesNo does three things. It flushes the display and records the prompt in m_shown. It checks m_prompts for a queued answer, which must be "yes" or "no"; anything else is rejected and the method returns false. With no queued answer, it shows a QMessageBox with Yes and No buttons, Yes as the default. An OK/Cancel question needs exactly the same flow; only the two buttons and their answer words differ. So I am adding askOkCancel to the RunHost interface and pulling the body into a private ask(caption, text, accept, refuse). It takes the accepting and refusing buttons and maps each to its queued word. I prefer this to copying the body, so the two questions cannot drift apart.

The accepting button stays the default in the box. A queued answer must match one of the two words for this question, so "yes" given to an OK/Cancel question is rejected. The console host returns false. The test host answers from its yes/no queue. Tests should pin three cases: "ok" gives true, "cancel" gives false, and a mismatched word is rejected.